The main window is currently only half wired up at start-up. After Form_Load hands over from the start-up window, the clock, add and delete actions, filters, bid orders, warnings and comments are not connected. The combo boxes for seconds, display type, display date, hours and minutes are left empty. The "refresh at start" option does nothing. The address field and grid clicks do not respond. Loading should leave the main window fully working: every action live, the combos filled, auctions refreshed at start when the option asks for it, and both grids showing the selected row's details.

Right now Brancher_Fenetre_Principale only hooks up the closing logic, Quitter_Application_Principale, photo deactivation and reactivation. Form_Load initialises the two grids and then does little else for the main window. Where the start-up refresh belongs there is only a placeholder comment under the check `!Verifier_Grille_1_Vide() && Option_Rafraichir_Au_Demarrage`. At hand-over it calls ::Application::Grille_1_Click only if that hook happens to be set, and nothing sets it yet. So the window comes up with dead controls, empty combos and no refresh. The pieces this needs probably live in separate main_window modules: adding, deleting, filters, bid orders, clock tick, comments, warnings, refresh and details links. The job is mostly to include them and call their wiring functions.

In the wiring function I first connect the HTTP client and the waiting windows, because the refresh and several actions depend on them. Then I call one Brancher_* per module, next to the existing Brancher_Fermeture, so each area owns its own signal connections instead of growing this file. I also set ::Application::T_Adresse_Change. I set ::Application::Grille_1_Click too, but only under `__has_include("main_window/details.h")`, so the build does not break if that header is not there. I still need to check where the free Grille_1_Click that Form_Load now calls directly is declared, because that call is not guarded. At hand-over I call Grille_1_Click and Grille_2_Click unconditionally rather than through the optional hook, so both grids always show their selection. Before the start-up window unloads, I clear the auction information pane with Effacer_Informations_Enchere. The five combo initialisers run right after the grid initialisation.

The tricky edge case is the start-up refresh. Raffraichir_Tous_Les_Encheres(true) waits on network work, and the user can quit while it runs. If Application_En_Fermeture is set but no start-up stop was asked for, the shutdown is already under way, so Form_Load must return immediately and not continue the hand-over on a closing application. If Arret_Demarrage_Demande is set, control falls through to the existing Quitter_Application branch as before. A separate change wires the systray's settings entry to a single settings window and unloads it at shutdown.

The start-up test should now check that the log ends with the refresh line for the single auction in a fresh database, "(1/1) Rafraichissement de l'annonce 110000000101". The fallback-clock test can then no longer require the clock message at the end of the log, only that the log contains it. It would also be worth checking that quitting during the start-up refresh stops Form_Load cleanly.